Command files give wrong results on two fronts. A file saved as UTF-16, as some Windows editors do, is read as raw bytes, so its options come out as garbage. A word whose first byte is beyond ASCII, such as an accented, Cyrillic or CJK value, is silently dropped, which shifts every later value onto the wrong option. Both kinds of file should give the same arguments as the equivalent UTF-8 file, or a clear error naming the problem and line. Separately, one launch should not be able to pull in an unbounded amount of command-file text through nesting.

Today readFile opens the file with fopen and hands it to readLines, which builds a LineReader over the stream. The splitters, splitUnquoted and splitIntoViews, keep a piece only when isGraphic accepts its first byte, and isGraphic accepts only 0x21 to 0x7E. So "-testplusarg été" keeps the switch and drops its value, and the next option becomes the value. Only a UTF-8 byte-order mark at the very start of a file is stripped. One elsewhere starts a word with 0xEF, so that word vanishes too. A UTF-16 file is full of NUL bytes and starts with FF FE or FE FF, so its lines split into meaningless pieces.

The first fix is the predicate. I rename it startsKeptWord and keep any first byte of 0x21 or above except 0x7F. Control bytes are still dropped, but text beyond ASCII survives. A consequence I accept: a UTF-8 byte-order mark in the middle of a file now becomes text of the argument it begins rather than disappearing. The existing launch test for that case has to change to expect the mark inside the values.

For UTF-16, LineReader could be taught to decode on the fly, but that tangles line splitting with encoding. It is simpler to read two head bytes first. If they are a UTF-16 mark, I read the rest as bytes in blocks and decode it in the stated byte order. I reject an odd byte count or an unpaired surrogate, giving the surrogate's code and line. Then utf16ToProgramText converts the result to the programs' text, which on Windows is the process code page. That conversion must refuse a character the code page cannot hold rather than turn it into "?", and my message names the character and line. The converted text goes to LineReader through its in-memory form, so trimming, comments, quotes, expansion and nesting behave exactly as for a UTF-8 file. Otherwise the head bytes are handed back through continueAsText and the file is read as text, as before.

Reading a whole file into memory makes a total bound necessary. I replace the bare FileChain with a Reading that carries the chain and a byte count shared across all nested files of one expansion. Past kMaxCommandFileBytes I report that this file takes the launch's command files past the bound. Text files count each line's size plus one inside readLines. UTF-16 files count as they are read, including the two head bytes, so readLines gets countBytes false for them to avoid counting twice. The prepareHeap hint based on file size goes away; for converted text there is no meaningful file size, and readLines gets 0 for it. Opening also goes through openCommandFile, with isReadableName and isReadableSource checks that produce an error naming the reason.

Error ordering stays the same. Out-of-memory is still caught around the whole read and reported against this file. After readLines, a read error on the stream is reported, then an overlong line. For UTF-16, a stream error surfaces from the block loop instead. An empty UTF-16 file, only a mark, gives nothing and succeeds.

Tests should pin down several things. UTF-16 in both byte orders must give the same arguments as the UTF-8 text, covering CRLF, comments, quotes, environment expansion, a nested -f, CJK and astral characters, and NUL and control bytes. Odd lengths and unpaired surrogates must produce the exact messages, the surrogates with line numbers. Words beyond ASCII must keep their positions. Nesting a 1 MiB comment file 256 times must pass and 257 times must fail.